Two problems in the DirectShow player. First, SaveGraph accepts a filename, creates a compound file and then writes nothing into it. No graph is saved, and the call never says that anything went wrong. I want it to write the graph's saved form into that file, and to raise an error when the file cannot be written. Second, when a DVD folder is given that holds no disc, the player still keeps a DVD control interface. DVD commands then act on nothing. The player should behave as it does with no navigator at all: commands do nothing and DVD properties return empty values.

Today, once the graph exists, SaveGraph calls StgCreateDocfile with mode 0x11012 and then releases nothing and writes nothing. The storage is leaked, and the result is an empty or half-made file that gives no sign of failure. The comment above it still says this platform creates no graph file. The graph object now answers IPersistStream, and its Save hands off to VXDSWriteGraph, so a real save is possible. My plan: ask the graph for IPersistStream and return quietly if it has none. Then create the docfile, create a stream named "ActiveMovieGraph" in it, and call persist->Save on that stream. Release the stream, commit the storage, and release both the storage and the persist interface on every path.

For failure I track a single `saved` flag and throw EVXException naming the file whenever any step fails. I considered returning quietly on error, as the old code did, but that leaves the caller thinking the file exists. A throw fits the wanted behaviour better. My working belief is that a failed commit leaves nothing behind, but that depends on how the docfile is created with 0x11012, and I still need to check it. A test should save a built graph, check that the file has the "ActiveMovieGraph" stream, and check that saving to a path that cannot be written raises.

In BuildDVDGraph the code takes IVXDvdControl2 and calls SetDVDDirectory when the input path is not "default", but it ignores the result. It then asks for IVXDvdInfo2 unconditionally. A directory with no disc therefore leaves fDVDControl2 set and usable. The navigator answers no information interface when it has found no disc. So I only ask for fDVDInfo2 when control exists and SetDVDDirectory, where it is called, succeeded. If fDVDInfo2 ends up null, I clear fDVDControl2. That makes the missing-disc case identical to the no-navigator case, with commands as no-ops and empty properties, and it needs no new guards in every command. The "default" path skips SetDVDDirectory and still depends on the navigator answering info.

Tests for the DVD side: point the player at an empty folder and check that commands do nothing and properties come back empty; then point it at a real disc folder and check that both interfaces are present. I also need to add the include for the storage helpers that StgCreateDocfile and STGC_DEFAULT come from.